Each codec corpus test carries its own copy of the same scaffolding: reading bytes into a memory stream, deciding what a clean refusal looks like, and choosing which prefix lengths to cut a file at. The TGA corpus test has one such copy, so its idea of "fails cleanly" can drift from the BMP and PCX tests. I want the TGA test to use the same decode and truncation checks as the other corpus tests. It should keep its current coverage of cut points and keep requiring that a decoded TGA comes out at 8 or 24 bits per pixel.

Right now the TGA test defines its own DecodeBytes, which takes the buffer by value and wraps its data() in a CxMemStream. Its ExpectClean checks two cases. A successful decode must be valid and at 8 or 24 bpp. A refusal must leave the image invalid with a non-empty GetLastError. The truncation test builds its own set of lengths: 0, 1, 17, 18 and 19, then size*step/12 for steps 1 through 11, then size-1. It skips any length at or past the file size and decodes each prefix. The BMP and PCX tests each do a variant of this too, and each has slightly different rules.

I am moving the TGA test onto the shared helpers. DecodeBytes and Bytes come from codec_test_support. ExpectClean keeps only the TGA-specific depth rule and hands the generic valid/invalid/reason check to DecodedCleanly. The loop becomes ForEachTruncation over TruncationLengths(size, 0, 12, {1, 17, 18, 19}). I checked that this yields the same set. The spread of 12 starts at i = 0, so it covers 0 and the eleven interior points. The extras are added only when they are below the size, which matches the old skip. size-1 is still included. I keep a TGA-local ExpectClean rather than inlining DecodedCleanly everywhere, because the bpp check is specific to this format.

There are a few edge cases. The zero-length prefix used to pass data() of an empty vector straight to the stream. The shared DecodeBytes passes nullptr and opens the stream explicitly, which is probably more predictable. The shared helper checks Tell() only for CXIMAGE_FORMAT_UNKNOWN. Since TGA decodes with an explicit format, no new position assertion applies here. ForEachTruncation adds a SCOPED_TRACE with the cut length, and I still pass the entry name and length into the message. The includes for fstream, iterator, test_paths and cx_mem_stream go away, along with the CorpusPath alias.

The test still has to pin down that every truncated prefix of a non-corrupt, non-declined TGA either decodes to a valid 8- or 24-bit image or is refused with no image and a stated reason. The full-file corpus test keeps using ExpectClean, so it keeps the same reason check, now through DecodedCleanly.